Writing a report for a file with many findings redoes the same work for every line: each kind's label, with its colour codes, is built anew, and the fixed wording is screened for unprintable characters even though it never contains any. Output should be just as correct, but cheaper per finding.

At the moment `ReportWriter::file` calls `AppendLabel` and adds two spaces for every finding. It also builds the whole finding sentence into `findingText_` and passes all of it through `AppendVisible`. The label depends only on the kind and on `style_.colour`, and both are fixed once the writer exists. So I build each kind's label, with its trailing padding, once in the constructor. I keep the labels in an array indexed by kind, sized `PassedOver + 1`, and fill it from `FirstWarning` to `PassedOver`. Any slots below `FirstWarning` stay empty, so I should check that no finding can carry such a kind. Because `AppendLabel` is local to the source file, the constructor has to move out of the header. The existing `reserve` stays in it.

For the text, only `f.term` comes from outside. I make just the term visible into the scratch string, then let `AppendFindingText` write straight into `out` around it. This only holds if the surrounding words are printable, and they must not end or start a byte sequence that a cut-off one in the term could complete. Tests should compare output for every kind, with colour on and off, using terms that contain control characters or truncated multibyte sequences at either end.